Creating the held work folder caches the looked-up NtCreateFile and RtlNtStatusToDosError pointers in function-local statics. These need a thread-safe initialization guard from the runtime, which the program should not depend on. Folder creation should work without that guard.

Right now CreateHeldFolder keeps both native entry points in function-local statics. The compiler wraps those in a guarded one-time initialization, and that guard comes from the runtime's support for thread-safe statics. I want to drop that dependency. NtdllProc is cheap, and the folder is created rarely, so I will look both procedures up on each call into plain locals. The existing check that either pointer is nullptr still sets ERROR_PROC_NOT_FOUND, and the rest of the function is unchanged. A cached pointer with a hand-written flag would only bring back the same race the guard exists to prevent.

While I am in this area, the ownership wording needs tidying. RemoveWorkFolder releases the hold before it deletes the folder, because the hold would keep the folder from going. I will add a comment saying so. It also no longer clears m_bOwnWorkFolder, so OwnsWorkFolder's comment should describe creation ownership rather than "while it holds". A test should check that CreateHeldFolder still creates the folder and returns a handle across repeated calls.